File names may contain arbitrary bytes. Today, a path that is not UTF-8, such as a Latin-1 home folder, cannot be reported faithfully. It either gets U+FFFD in place of its bad bytes, which names a file that does not exist, or it breaks the text it goes into. Errors and log records need to show such names as readable, valid UTF-8 text that still tells exactly which bytes were there. A name that literally contains a backslash followed by "xe9" must stay distinguishable from the byte 0xE9.

`debug_quote` already escapes line-breaking bytes and control characters in each style. It passes through bytes that are not UTF-8 untouched, so the result can be invalid UTF-8, which JSON and persisted records cannot carry. I want a quoting function for arbitrary bytes, `debug_quote_bytes`, and an error builder `not_utf8_path_error`. The error builder takes an optional `via` for when a link led to the bad name. The order of operations matters. If I escaped invalid bytes first and then quoted, the quoting would double the backslash of my own \xNN. Quoting first doubles any real backslash, and the \xNN written by `escape_invalid_utf8` afterwards cannot be mistaken for part of the name.

The test should pin several cases. A lone 0xE9 becomes \xe9, while a literal backslash-xe9 becomes \\xe9. Well-formed "café" passes through. Bytes that never appear in UTF-8 and a truncated sequence each escape per byte. An overlong "/" (C0 AF) comes out as two bad bytes, not a separator. A newline followed by a bad byte shows both escapes. The test should also fix the exact wording of both error forms, with and without the link. Callers in the dialog, file storage and logging paths also have to adopt these.